Building a delta between two file versions gives no sign of how far along it is, so a long build of a large file looks stalled. The wanted outcome is for an encode to report its progress as bytes of the new file covered. Every new byte should be counted exactly once, whichever matcher builds the delta.

Today EncodeDelta takes the old and new buffers plus EncodeLimits and fills in a DeltaMethod. Nothing outside can see how much of the new file it has handled. I want callers to be able to hand in a shared counter, a pointer to std::atomic<int64_t> carried on EncodeLimits as `progress`. The encoder then adds to it as it advances through the new bytes. Putting it on the limits struct keeps the EncodeDelta and EncodePatch signatures as they are, so existing callers that leave it null see no change.

The risky part is that the matchers take different paths: some cover a stretch of new bytes by copying, some emit literals, and some may fall back. Each of these can count a byte twice or miss it. So the existing every-matcher test should pass a copy of each case's limits with a counter attached. After encoding it checks that the counter equals exactly new_bytes.size(), alongside the expected method. EncodePatch still gets the original limits, so that check stays unchanged.